When a very large per-pair timeout is configured, the retry of label runs that ran out of time can compute its budget wrongly. The per-pair time in milliseconds is multiplied by a pair count before being limited to the 30-second ceiling, so a huge bound can wrap around and yield a tiny or meaningless retry budget. Retries should instead get the capped budget. The 30-second ceiling is also written out separately in several places and should be defined once.

Today `label_budget_ms` turns the per-pair timeout into whole milliseconds and clamps it between 50 and 30000. It returns 30000 when there is no per-pair timeout, and the `LabelCacheTimeoutMs` switch overrides everything. `retry_out_of_time` does the same millisecond conversion on its own. Then, for each entry in `kLabelRetryPairs`, it computes `pair_ms * pairs` and only afterwards takes the minimum with 30000. If the per-pair timeout is large enough, that product overflows the unsigned 64-bit value and wraps. The min then sees a small number, so `retry_ms` can land at or below `budget` and the retry is skipped. It can also land on some arbitrary value in between. A user who sets a generous bound ends up with worse retry behaviour than one who sets a modest one.

The fix I prefer is to cap `pair_ms` at the 30000 ceiling before multiplying. The later min still applies, so nothing is lost: any per-pair value above the ceiling already produced a 30000 retry budget whenever the product did not wrap. With the cap, the product stays bounded by 30000 times the largest retry pair count, which should fit comfortably; I still want to check the values in `kLabelRetryPairs`. I could use saturating multiplication instead, but capping first is simpler and says what matters. At the same time I will pull the millisecond conversion into a small local helper and name the 30000 ceiling as a single constant. That way `label_budget_ms` and the retry path cannot drift apart. The clamp in `label_budget_ms` keeps its 50 floor and returns the same values as before.

A test should set a per-pair timeout near the maximum representable duration, with no switch override. It should then check that an out-of-time label is retried with a 30000 ms budget rather than skipped. Ordinary timeouts should keep producing `min(pair_ms * pairs, 30000)`, and `label_budget_ms` should still clamp to the 50–30000 range.